When the player starts story mode, the game only builds the bathroom, the backyard and the living room. The other time-of-day story scenes are refused and the player is sent back to the main menu. That includes the bedroom, the bedtime cut-scene, the night-to-day animation and the morning cut-scene, so a new save cannot even reach its first morning. Those four scenes should now be built when the time of day calls for them. A location the game still has no room for should keep falling back to the main menu.

Today the story scene is chosen by ChooseStoryScene and handed to BuildStoryRoom. That function checks the kind with a chain of ifs for eBathroom, eBackyard and eLivingRoom and returns null for anything else. GameSceneManager::BuildScene passes that null up for the STORY id, and the refusal path then lands the player in the main menu. A fresh save's story starts with the morning cut-scene, so in practice story mode bounces straight back to the menu.

The bedroom, bedtime, night-to-day and morning scene classes now exist, so I want the builder to construct them for eBedroom, eBedtimeNis, eNightToDay and eMorningNis. Each takes the same firstTime, background, leftArrow and rightArrow arguments as Bathroom and Backyard. I'm turning the chain into a switch over story.kind, with a default that returns null. The function no longer deals only in rooms, so I'm renaming it BuildStoryScene and the parameter to story. The comment at the call site in BuildScene also changes, since the scenes are no longer "not built yet". GameScrollerNavScene keeps taking story.view instead of a background.

The null default still matters. Some time-of-day and room combinations probably still map to a kind nothing builds, and those must keep being refused. The existing RefusedScenesGoBackToTheMainMenu test relied on a new save's story being unbuilt. That is no longer true, so the test has to choose an unbuilt location on purpose, with a time of day of 3 and current room 9, and still expect scene 31. I should check that ChooseStoryScene really maps that pair to an unbuilt kind.

The new scenes need their art. The asset writer's part list gains a day-cycle writer, and there are placeholder constants for the bedroom's cat mat and the night-to-day frame count. A scene run should pin down the new-save path: the morning cut-scene loads BG_MorningNIS and Quilla_MorningNIS and plays QUQU0014. It then plays QUNA0100b, the narrator's first-morning line, and loads M1_Background for the wake-up bedroom. Pressing Home should still return to the main menu colour.